When the boundary conversion is about to replace an existing combined shapefile, the user is asked first. After a Yes, every older file sharing that output's base name has to go: .shp, .shp.xml and any other extension. The base name must be taken literally and must match case the way the platform does, so that unrelated files are never deleted.

The file system service can already delete files by wildcard through DeleteMatches, which matches * and ? without regard to ASCII case. That looks like an easy fix: call it on the base name plus ".*". It is wrong for two reasons. Outside Windows a base name can itself contain * or ?, and those would be read as wildcards, so Bnd_r?a* would also catch Bnd_roads.shp. It would also ignore case on platforms where differently cased names are different files. So I am adding an operation that deletes a file only when its name is exactly the base name, then a full stop, then any extension. Names are compared exactly, ignoring case only on Windows. Like every operation here other than FileExists and FolderExists, it throws ConversionError when it cannot do its work.

Edge cases: the bare stem with no extension stays, and so do stem plus "2.shp" and names that differ only where a wildcard would have matched. Multi-part extensions such as .shp.xml do go. The test should create those files, use a stem containing ? and * where the platform allows it, and also show that a missing folder causes no error. The caller that asks before replacing the combined output then deletes by base through Attempt.